The NTT-domain polynomial operations run only as scalar code, even on CPUs with AVX2. This slows key generation and encryption. Each operation should use a vectorized path when the CPU supports it and give exactly the same values as the portable path. Polynomial subtraction is also missing from the interface.

Right now the header declares ntt, inverse_ntt, polyvec_basemul_acc, poly_tomont, poly_add, poly_reduce and the polyvec wrappers, and each has a single scalar body. I want every public entry point to choose between an AVX2 kernel and the portable loop at call time via platform::use_avx2(). I'll keep the public names and signatures, so callers such as kpke need no changes. The scalar bodies go into a portable namespace under shorter names, and the public function only dispatches. I'm keeping the dispatch per call, not as a global function-pointer table, because it stays readable and the check is cheap.

Subtraction belongs in the same family, so I'm adding poly_sub with the same wrapping 16-bit lane semantics as poly_add: no reduction, results cast back to int16. The header comment should state that both paths give identical values. polyvec_ntt and polyvec_reduce loop over the dispatched single-poly functions. The tests should compare AVX2 and portable outputs for every kernel, including sub, on random and boundary coefficients.